A save or load whose path runs through an ordinary file as though it were a folder is reported as "not found", which misleads the user. Also, a failed save cannot say where the old content was kept, so the user cannot find it. Both should be reported plainly.

Today ReasonOf sends ENOENT and ENOTDIR to the same case, so both become FileError::Reason::NotFound. A caller cannot tell a missing file from a path that runs through a regular file, and the message it builds on the reason points the user the wrong way. I am giving ENOTDIR a reason of its own, NotAFolder, rather than folding it into Other. That keeps it distinct, and anything that switches on the reason can word it as a folder problem. ENOENT stays NotFound. Every switch over Reason elsewhere needs a look so the new value is handled.

The constructor also gains a keptIn string, moved into a new keptIn_ member, which needs <utility>. It probably names the backup where the old content survives, now that the writer can keep one. WithLine still builds the message from the detail and the line only. FromErrno calls the constructor with two arguments, so the header must give line, and now keptIn, defaults and declare an accessor. Tests should pin down that ENOTDIR yields the new reason, that ENOENT still yields NotFound, that keptIn is kept as given, and that it leaves the message text unchanged.